Several screen tests each keep their own way of logging in: through the login screen, through the page flow, or as a returning user stored from an earlier run. These copies drift apart. Every screen test should log in the way a user does, through one shared way, so the tests agree on what a login leaves behind.

Right now the home screen test defines its own storeReturningUser and relaunch. storeReturningUser writes the phone, password, full-login and auto-login flags into the ZAVContext. relaunch clears the user and launches the main scene again. Other tests have their own copies of the same kind: a tab test logs in on the login screen, and a red-packet test logs in and then closes the grab popup. The shared logIn skips the login screen and goes through the client and the page flow. That means it never sets the persisted login flag, so tests disagree about what state a login leaves.

I'm moving the login helpers into the shared screen-test base. There, logIn goes through the login screen and waits for the red-packet check. A separate helper keeps the case of a login without the flag, which is what a registration leaves. The returning-user helpers move there too, so the home test's copies have to go. This file probably needs no other edits because the names stay the same. The tests should still cover that a relaunched returning user logs in automatically.